Calling iso8601() on a Date whose time is huge or hugely negative, as can come from a damaged or hostile file, casts an out-of-range double to an integer, which is undefined behaviour. Such dates should instead print as the nearest date that has a four-digit year.

Right now iso8601() floors unixTime(). A value that is not finite becomes 0, but any finite value goes straight into static_cast<long long>. A double such as 1e300 is finite and far past what a long long can hold, so the cast is undefined behaviour. Dates read from files can carry any double, so this can really happen. Even values that fit would give years with more than four digits, which the text form cannot show. My fix keeps the NaN and infinity check, which turns them into 0, and then clamps to the range from -62167219200 to 253402300799 seconds. That range is 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. Clamping fixes both problems in one step and leaves every date inside the range as it is.

I have thought about rejecting or throwing instead. But iso8601() returns a plain string, and printing the nearest date that can be shown is friendlier to callers. The clamp needs <algorithm>. The tests should pin down that 1e300 gives 9999-12-31T23:59:59Z, that -1e300 gives 0000-01-01T00:00:00Z, and that NaN still gives 1970-01-01T00:00:00Z. They should also check that the existing floor-toward-the-past cases are unchanged.